When the background is plain white, the workspace still allocates and fills a full canvas-sized buffer of white pixels. That happens every time the background cache is rebuilt and the mask is applied, and for large canvases it is a sizeable allocation and fill that carries no information. Plain white should cost no canvas-sized memory. The background cache should be able to stand for "plain white" without holding pixels, and applying the mask should still give exactly the same picture as before, at the canvas size, for both white and real backgrounds.

Today `backgroundCache` always sizes its buffer to the canvas and fills it with 0xFF, and only paints a stretched sheet over it when the view area is larger than the canvas on both sides and there is a background picture. `ApplyMaskPixels` then takes its output size from `background.width` and `background.height`, and it requires the background to match the photo's size before it applies the mask at all. So in the common white case a full BGR canvas exists only to be read back as white. I want the cache to come back empty for white, and I want `ApplyMaskPixels` to treat an empty background as plain white.

In `ApplyMaskPixels` I use the photo's size as the output size when the background is empty. The `applies` check becomes a comparison of that size with the photo's dimensions, so a real background of the wrong size still falls back to no mask. Each band builds one white row the width of the canvas, at 3 bytes per pixel, and a small `backgroundRow` helper returns either that row or `background.row(y)`. Both the plain copy and the blended run inside the mask read through that helper, so the mixing formula stays the same. Building the row once per band keeps the lambda free of shared state across threads and costs only one row.

One edge case needs care. If the photo is also empty, the size is zero by zero, which matches what happens today when the background is empty. Callers outside this file that read the background cache's width, height or `bgr` probably assumed a canvas-sized buffer, for example when the cache is drawn over the view, so those still need a look. The header comments and the cache's doc comment have to describe the new empty meaning. A test should check that an empty background gives the same output as an explicit white canvas buffer, both with a placed mask and with no mask, and that the output is the canvas size.